The check trail box on the main form is assembled by hand in several places: its creation, green-on-black palette, disabled state, accessible name, appending of checked numbers and clearing. The trail should be one self-contained piece with the same look and behaviour, so it can be maintained and reused in one place.

Today Form1 owns a raw QPlainTextEdit, text2_. buildResults sets its geometry, font and disabled state, then paints Base black and Text green across the Active, Inactive and Disabled groups. setUpAccessibility names it "Números comprobados". bindRun inserts each fieldChecked text plus a space at the caret and clears the box on runStarted. That trail logic is spread across three functions. I am moving it into a CheckTrail widget that takes the parent, the twips rectangle and the accessible name. It provides append, clear and box(). Text2() stays as an accessor returning box(), so callers that read the plain text edit keep working. It is probably used by tests or the screen-reader summary, which needs a check.

I am not subclassing QPlainTextEdit. Keeping box() separate leaves the Text2() contract unchanged. The fieldChecked connection now uses trail_ as its context object, so the connection is dropped if the trail is destroyed. Form1 no longer needs the QPlainTextEdit include. A test should pin down several things: appended texts come out separated by single spaces, runStarted empties the box, the box stays disabled with green text on black, and the accessible name remains "Números comprobados".